Forgetting a site in the store removes it even while another running process holds that site's claim. That run then goes on to record what the endpoint accepted, against rows that no longer exist. Removing a site should wait for the holding run, up to the configured store wait. If the run still holds the site after that, the removal should refuse, naming the holding process and saying the site was not removed.

Today `SiteStore::forget` settles the background rows and looks up the site, returning -1 if there is none. It then counts the site's URLs and deletes the `sites` row inside an immediate transaction, and foreign keys take the rest. It never looks at the claims table. A run in another process holding a `SiteClaim` on the site loses the site under it. Claims belong to the claim module, which already knows how to wait for a holder, give up with a `StoreBusy` that names the process, and take over claims whose process is gone. So I am moving removal out of `SiteStore` into a `forgetSite(store, name, waitSeconds)` beside the claim code. It takes the claim first and deletes only while holding it, instead of teaching `SiteStore` about claims.

The `forget` declaration goes from the header. The store command calls `forgetSite` with `context.config.storeWaitSeconds` and keeps the -1 meaning "holds nothing". The existing test that counts 5'002 forgotten URLs moves to the new call. A process test should hold the claim in a child and expect a zero-second forget to throw `StoreBusy` with the pid and "not removed" wording. A longer wait should then succeed once the child has recorded its acceptance.